When a window opens where the program placed it, some window managers shift it a few device pixels as they show it, to fit their border or because of their own rounding. The program currently treats that shift as a move by the user. It then remembers a "user placed" spot and opens the window there next time, taking the placement away from the program. Such nudges, arriving right after the window appears and before anyone could have grabbed it, should not count as the user's. A small drag made later must still count as one.

Today UserPlacement::reported compares the reported inside against placed_ with a fixed allowance of one logical pixel on each axis. Anything further sets movedThisOpening_ and, at close, becomes userPlaced_. The one-pixel slack covers fractional-scale rounding only. A window manager that adjusts a freshly shown window by three or four device pixels trips it, so the program loses control of where the window opens. The cause is that reported knows neither when the report came nor how device pixels map to logical ones.

I plan to give it both. A mapped(Moment) call records when the window system showed the window. WindowScreenFit's followExpose calls it each time it marks the window mapped. reported then gains a Moment and a scale, and followMove passes steady_clock::now() and devicePixelRatio(). A private tolerance() returns one logical pixel once kSettling (a second) has passed, or when the scale is unusable. Inside that window it returns a nudge of kWindowManagerNudge (four device pixels) converted to logical pixels, rounded up and at least one. I considered widening the fixed allowance for all reports, but a real short drag after the user has seen the window must still register. A window manager reports a frame drag only once the button is released, so watching the button state tells me nothing. Time since mapping is the only honest signal. The new parameters default to an empty Moment and scale 1, so existing callers and tests still compile unchanged. When nothing has called mapped(), mappedAt_ and the default Moment are both the epoch, so tolerance() returns the full nudge, which is four pixels at scale 1. That is not the old one pixel. Callers that report with real times are unaffected, because their times are far past the epoch.

A test should cover four cases. A 3-pixel shift at 200 ms and scale 1 is not the user's and leaves nothing to reopen at. A shift of (2, 1) at 900 ms and scale 1.5 is not the user's either. Three logical pixels at scale 2, which is six device pixels, counts as a move. A two-pixel drag exactly at one second is the user's.